A template can hold many detail bands over the goods lines, each starting a new page for every line (one line per page, or a band a full page high), while holding almost nothing: a rule, an empty text, a line of no size. Such a template multiplies pages by bands times lines and is still laid out, because so little is drawn. Forms that print up to four copies of the lines must keep printing every page. Past four copies, the extra pages should be paid from the run's cost bound. A template that goes over it should be refused with the "报表的页面内容过多" message, not allowed to run away.

The existing test EachCopyOfTheLinesPrintsItsPagesAsOneCopyDoes runs one, two and three copies of the lines. It checks that each copy prints its pages as a single copy does. A form's copies go up to four, so four has to be pinned too. Whatever limit I add must leave the fourth copy of an ordinary form alone. I extend that loop to four before touching anything else.

The gap is bands that each start a page for every line and carry nearly nothing. The cost checks probably weigh what is drawn and the rows read, so a band holding a one-unit rule, an empty text or a line with an empty rect adds next to no cost. Yet it adds a whole page per line. With thousands of such bands over a thousand lines, the page count becomes huge with nothing in the accounting to stop it. This needs confirming in the layout code before I settle where the charge goes.

There are two obvious alternatives. I could cap the number of detail bands outright, but that refuses templates that lay out to only a few pages on short deliveries. I could charge every band's pages, but that would start refusing legitimate four-copy forms on long deliveries. So I want the lines themselves to pay for the pages of up to four bands. Pages beyond those come out of the run's bound, at an A4 page's cost each. That bound is ReportCost::kBase plus ReportCost::kPerRow per line. So a few extra bands on one or two lines still print, and ninety do not.

The new test builds templates of Detail bands on the 从表 dataset over an A4 page with 10 mm margins. It covers each of the three kinds of near-empty content, both the line-a-page form (height 2, one row per page) and the page-high form (height 277, no row limit). It runs 1 to 4999 bands over 1, 30, 100 and 1000 lines. The page count has an edge I must get right. A band's first line goes under the last line of the band before when there is room, so line-a-page bands give count × (lines − 1) + 1 pages. Page-high bands give count × lines, and on one line the line-a-page bands all share one page. When a layout is refused, the test requires more than four bands and the too-costly message. When it succeeds, the page count must not exceed min(count, 4) × lines plus what the bound buys. Four spot checks pin the concrete outcomes: five rule bands on two lines give 6 pages, ten page-high empty texts on two lines give 20, and ninety rule bands or ninety page-high no-size lines are refused.

Beyond the layout, the corpus gets matching templates: one, four and ninety rule bands, and fifty bands of the goods code. A hostile-files test expects 1, 30, 100 and 1000 pages for the single band and 1, 117, 397 and 3997 for four. The ninety and fifty are refused past a page or two, and the short runs print whole with every export. A benchmark sets the time to refusal beside the ordinary single-band print, so the refusal has to come early in layout rather than after the pages are built.

What the tests must hold is that four copies always print, that refusal never happens at four bands or fewer, and that nothing past four copies prints more pages than the bound pays for.